Stopping a paused match sits among the match sequences, but all it does is restore menus and settings and go back to the title. Because of this, the match code has to include the title-screen module, which pulls frontend concerns into the match layer. Stopping should belong to the frontend, next to the title screen, and behave exactly as it does today.

Today the match sequences file owns StopMatch. That is why it includes frontend/title_screen.h and window/sys_data.h: ShowTitle and ApplySettings are only needed there. Its private helper Paused is what StopMatch uses to check for a paused match, and ResumeMatch uses it too. Moving StopMatch next to ShowTitle turns that around, and the frontend then calls down into the match code. For that to work, Paused has to leave the anonymous namespace and become a public MatchPaused, and ResumeMatch switches to the new name. I keep the body the same: menu enables, MatchRequest reset, pointer, settings, kBusy then ShowTitle(g, kFalse), and opening music unless the host is ending. I considered leaving StopMatch where it is and only passing in a callback, but that keeps stop logic in the wrong layer.

The include paths change as well. The new title-screen code needs core/game.h, frontend/sys_data.h, match/match_sequences.h and sound/music.h. The header declaring StopMatch also needs a look, probably moving to title_screen.h. The menu command that calls it has to include the new location. A test should pin down that stopping an unpaused match does nothing. It should also check that a paused stop leaves the replay and stop items disabled and the state at kTitle.